When someone deletes an aspect ratio, a camera format, an adapter or a lens in the setup screens, the catalogue row goes. The saved packages are then meant to drop or clear it. If the package catalogue refuses that follow-up, the failure is only logged. The person is never told, and their saved packages still name something that no longer exists.

The wanted behaviour is that the delete still goes through and the screen says plainly that the saved packages could not be stored. It should also say that those using the deleted item still name it, so the person knows their saved setups are stale.

Today `PackageUtil::deleteFormat`, `deleteCrop`, `deleteAdapter`, `deleteLens` and `deleteFrameLine` all return void. They wrap `changePackages`, which logs a refusal, and then the result is thrown away. In `CameraModeAspectViewController::deleteCrop`, once the frame guide catalogue has accepted the delete, we call `deleteFrameLine` and `deleteCrop` and go straight on to the `OtherSlotRepair` fixes. A refused package change never reaches the `saveFailure_` notice that this screen already uses for a refused catalogue delete. The person sees the ratio vanish and assumes their saved packages followed, when they did not.

The fix starts at the source. These helpers should return the bool that `changePackages` already produces, and be marked `[[nodiscard]]` so every caller must decide what to do with it. The callers then report through a dedicated `reportPackagesNotFollowed`. The wording of that notice is "The saved packages could not be stored. Those that used … still name it." I don't want to reuse `reportDelete`, because the catalogue delete did succeed. The ratio really is gone, and saying "not deleted" would be wrong. I also don't want to roll back the catalogue delete: the standard packages have already been repaired, and undoing across two stores invites worse inconsistency.

In `deleteCrop` both package calls must run even if the first fails, so I keep the frame line result in a local and report if either one fails. The human-readable ratio name, the `aspectRatio` of the listed row, or the id if it isn't listed, is currently computed only inside the `!guide` branch. I hoist it above that branch so both messages can use it. `deleteCameraFormat` gets the same treatment, naming the camera by manufacturer. The adapter and lens screens need the same wiring, probably in their own controllers, and their messages name the adapter in quotes and the lens by its name.

For tests I need a way to make only the saved-package follow-up fail. The standard packages still have to be stored, or the whole flow breaks earlier. A shared fixture helper, `refuseSavedPackageChanges`, installs a SQLite trigger that aborts an UPDATE or DELETE on a given table when `OLD.packageId > 0`. The ratio case refuses DELETE on PackageData. The adapter case refuses UPDATE on PackageData, because packages get their adapter cleared rather than being deleted. The lens case refuses DELETE on PackageLensData.

In this camera picker test file, three tests already repeat the same loop to find a ratio's row, swipe it open and tap Delete. A fourth test is about to need it too. So I fold the loop into `ratioRow` and `deleteRatio`, and add an `addRatio` helper that inserts the 2.2:1.1 guide and checks it got an id. `addRatio` uses EXPECT rather than ASSERT because it returns a value. `deleteRatio` asserts the row is listed. The test that checks `tableViewCanEditRowAtIndexPath` still needs the row itself, so it calls `ratioRow` directly and then `deleteRatio`.

The new test saves a package whose `cropID` is the new guide's id and installs the refusal before opening the screen. After deleting the ratio through the table, it checks two things. The guide is gone from the frame guide catalogue, so the delete went through. The notice reads exactly "The saved packages could not be stored. Those that used the aspect ratio 2.2:1.1 still name it." The existing test for a ratio already gone from the catalogue must still show no notice. That case is handled before the package calls, so it should be unaffected.